The test and bench sources are laid out inconsistently. Long calls such as sim_tap_wait with an inline lambda predicate wrap differently from file to file. Bring them into one formatter-consistent layout so reviews of real changes are not cluttered by formatting noise. Behaviour must stay the same.

In this test, the sim_tap_wait call inside the heartbeat loop keeps the tap argument and the lambda on the first line and the 30000 timeout on a continuation line. The bench files wrap the same kind of call in several other ways. Nothing here is a bug. The problem is inconsistency. When a lambda sits among the arguments, the layout the rest of the tree is moving to puts each argument after an opening break, indented one level. That is the same shape used for sim_tap_wait_count and the bench callers. So I restyle this call to match and do not invent a local wrapping.

The predicate, which checks that the count of 0x705 frames has reached n plus 3, stays the same. So do the 30000 timeout and the captured n. Only whitespace moves. The companion edits are also formatting: the header declaration joined onto one line, sim_tap_follow expanded, and comment alignment. Probably the whole tree should be run through the formatter once, so nothing needs a new test beyond the existing suite still passing unchanged.